A replace keeps a start's tidy away from its temporary with a lock: the writer locks the file as soon as it creates it, and the tidy only removes what it can lock without waiting. That protocol sits privately in this file and covers only replace temporaries. An import's scratch folder has the same problem: a start that tidies leftovers could remove it while the import is still filling it. I want both kinds of maker, file or folder, to be covered by one lock and claim protocol that the rest of the core can call.

Today the protocol is split across two private pieces. lockTemporary takes an exclusive flock on the new temporary, retrying on EINTR. It then reports whether the file still has a link, so createTemporary can make another if a tidy got in first. removeUnheld opens the candidate read-only without following links and takes a shared, non-blocking lock. It checks that the file is regular and older than the cutoff, and that the name still points at the same device and inode. Only then does it unlink, and it does all of this while holding the lock. Nothing outside this file can join in, so an import's scratch folder has no way to guard itself.

The cause is that the maker's half and the tidy's half are not split out from what is specific to replace temporaries. The maker's half doesn't depend on files at all: lock, then check st_nlink. So I can move lockTemporary out unchanged, export it as lockAsMaker, and keep createTemporary calling it. The tidy's half mixes a generic step with a specific one. The generic step opens, locks without waiting and confirms that the name still stands for what was locked. The specific step checks that the candidate is a regular file older than the cutoff. I'll pull the generic step into claimUnheld. It returns the descriptor on success and -1 otherwise, closing what it opened.

claimUnheld needs to work for folders as well as files, so the caller passes extra open flags: O_DIRECTORY for a folder, and O_NONBLOCK | O_NOCTTY for removeUnheld as today. It also takes a choice of shared or exclusive lock. Shared stays the tidy's choice for temporaries, because it needs no write access and two starts do not stop each other. The exclusive option is there for a caller that needs to keep other claimants off while it works. I considered making each new caller repeat the open, flock and fstatat sequence. But the identity check is the subtle part, and duplicating it invites a copy that drops it. Allowing AT_FDCWD, with name as a path, lets a caller without a folder descriptor use it too.

removeUnheld's behaviour must not change. The unlink still happens before close, so still under the lock. The identity check now runs before the S_ISREG and age checks instead of after, but all of them still have to pass before the unlink. A file on a system without locks still fails the claim and stays, and on the maker's side it still counts as locked. One thing to keep in mind: lockAsMaker only closes the gap if the maker calls it right after the exclusive create, on a close-on-exec descriptor. The import code that makes the scratch folder still needs a look to make sure it does that, and that its tidy uses claimUnheld with O_DIRECTORY.

The header needs the protocol described once, next to the two declarations. The long passage under the tidy function can then shrink to a reference, and the comments here should point at lockAsMaker and claimUnheld instead of repeating the reasoning.

Tests should pin down these cases. A temporary whose maker holds the lock is left by the tidy however old it is. An old, unheld one is removed. If the name is swapped for another file between the open and the check, the claim fails and nothing is unlinked. When a tidy unlinks the file before the maker locks it, lockAsMaker returns false and createTemporary makes a fresh one. claimUnheld should also work on a folder with O_DIRECTORY, return -1 while that folder is held, and accept AT_FDCWD with a path.